The format tests keep their own copy of every volume_format option in a test-only struct with camelCase names, plus a hand-written step that copies each one into the real options. The tests therefore use different names from the library, and any option added or renamed must also be mirrored in that copy. I want the tests to set options directly, under the library's own names, with the test defaults kept. The parameter test file should also cover only each refusal with its exact message, the warnings, and the derived defaults. Its header comment should describe what it covers.

The test helper FormatArgs holds its own fields today: name, size, owner, group, mask, caseSensitive, journal, block, firstCnid, three node sizes and six clumps. Its options() method copies them one by one into a format_options that format() and format_memory() pass to volume_format_file and volume_format. Every table in this file sets those camelCase fields, such as a.block, a.catalogNode and a.rsrcClump. Nothing checks that the field list matches format_options. A new option could be forgotten in the copy, and the tests would then silently run with its default.

The simplest fix is to make FormatArgs derive from format_options. Its constructor then sets only the test's defaults: volume_name "Vol", owner 0 and group 0. The run-context pieces stay on top: time, the Clock, and the mutable CaptureReporter warnings. format() and format_memory() pass *this, which binds to the base class, so options() goes away. I could instead keep options() and only rename the fields, but that keeps the duplication that is the actual problem. One thing needs a look. The old struct defaulted mask to 0xFFFF and caseSensitive to false. Those values now come from format_options' own defaults, so I need to confirm they agree, or the ownership and header tests will shift.

With that in place, every lambda in kRefusals, kWarnings and kDerived switches to the library names. These are block_size, journal_size, volume_name, first_cnid, catalog_node_size, extents_node_size, attributes_node_size and the *_clump fields. Other test files that set args.block, args.catalogClump, args.caseSensitive or args.name need the same renames. That includes the layout geometry and allocation tests and format_named in the B-tree tests.

I also want this file to stop pinning the order in which refusals are checked. I am dropping the cases whose only point is which of a too-small first CNID and a bad node size, two bad node sizes, block-size versus volume-size faults, catalog versus extents clumps, or resource versus data clump wins. The single-fault cases keep each message exact. I am keeping "data clump before catalog clump" and "catalog clump overflow before its node multiple". Those two pin which message a clump value too large to count in blocks produces, even when another clump fault is also present. To match, the test becomes RefusalsWithExactMessages and the header comment loses "in the order they are checked". The JournalSizeRule test also leaves this file, and the comment stops listing the journal size rule. I still need to make sure that rule stays covered somewhere rather than just disappearing.

The warnings test currently loops over args.warnings.kinds. It needs to iterate the reporter's lines instead, each a pair of kind and text, and assert that every line's first element is report_kind::warning. It still compares the concatenated text with the device-substituted expectation and checks that the volume got formatted. The cstring include stays, moved in with the other standard headers.

What the tests must pin down is unchanged. Each refusal returns its exact message, with {dev} filled in, and leaves the file at the stated size. Warnings go to the reporter as warning-kind lines, and formatting still succeeds. The derived block, clump, node and CNID values come out as they did before, now set through the real option names.